The match-three screen currently gets the generic puzzle HUD, which has only menu, skip and pause. Players need hint and shuffle buttons on that board, both in story levels and in the bonus game. The bonus game should also show its own counter instead of the level counter.

The kLayouts table picks a HUD layout per mode. Spot the difference has its own entry with the hint button. Match three has no entry of its own, so it falls through to the kAnyPuzzleMode row. That row gives only BUTTON_MENU, BUTTON_SKIP and BUTTON_PAUSE with COUNTER_LEVEL. I'll add two kModeMatchThree rows that carry BUTTON_HINT and BUTTON_SHUFFLE. The false row keeps COUNTER_LEVEL, and the true row uses COUNTER_BONUS_GAME. That second field probably selects the bonus or unlimited run, since beginBonusGame now loads a bonus level before going to kScreenMatchThree. Both rows keep kPuzzleNote.

The new rows have to sit before the kAnyPuzzleMode catch-all. The lookup probably takes the first match, so a later row would be shadowed. The hint button also needs kelMatchThreeGame to act as a hint target, which hintTargetOf now maps. How the shuffle button is wired to the game still needs a look. A test should pin the exact button order and the counter for both the story and bonus rows.